In the patient browser grid, columns open at widths that do not match their content, so long patient names get cut off. The columns should fit what they show when the grid first displays rows, and the patient name column should be the widest. The search box also needs a placeholder that says what it searches.

Today the DataGrid header keeps whatever default widths it starts with. Nothing in the grid measures the cells. Tf_brow then makes the name column bold and in larger type, which is probably what pushes long names past the edge. A stretch-to-content header mode would keep recomputing widths and would take resizing away from the user, and sizing in the constructor is too early because there are no rows yet. So I size the columns once, when the grid first has rows while it is visible. That can happen in showEvent, or on modelReset if the widget is already visible; a flag stops it from running a second time. Each visible column gets the larger of its view size hint and its header section hint, clamped between 40 and 320. Hidden sections are skipped. I also add setMainColumn so the caller can name the main column. If the main column is not already wider than every other column, it is set to the widest other width plus 24, capped at 320 plus 80. Afterwards the bar must be re-placed.

Tf_brow has to set ALLN as the main column, and the search line edit needs a placeholder in either language. The test shows the browser after adding a patient. It checks that the name section is at least as wide as its size hint for that column, that every other visible section is narrower than the name, and that the placeholder text is not empty.